When the image dump cannot be written at the end of a run, the error names only the file and gives no reason. The dump should also never go through a symbolic link, FIFO or device. Such targets should be refused before anything is sent. A regular file that gets replaced should keep its owner and permissions.

Today, in the Done case of finishRun, productionReport.writeDump returns only a bool. On failure we say "cannot write the image to '%1'" and call exitCommander(Error), so the user never learns why. The opening side in main() already has a reason: openDump fills a QString out-parameter that becomes the "dump" refusal. I am changing both calls to the same shape. openDump and writeDump each return a problem string that is empty on success. That lets each result be a const value, and it avoids adding another out-parameter. The failure message then appends the problem after the file name.

The Done case needs braces because it now declares a local. When ending is set or dumpName() is empty, nothing is written, the problem is empty, and the run still ends with endRun(NoError).

The report class itself must change too: the new return types, plus the checks for non-regular files and keeping the mode and owner when a file is replaced. That code still needs a look. The test should pin these down. A link, a FIFO and a device are each refused with "not a regular file" and exit code 3. The linked victim's contents stay unchanged. The replaced file starts with "# " and keeps mode 0640 and its owner.